Triangle filling is slower than it needs to be. The per-row edge walk and the flat-fill span loop do more work per pixel and per row than they should. The rasterizer needs to be faster while producing exactly the same pixels and depth values as it does today.

Today FlatFill's span keeps an int64_t index and unrolls by four using pixel(i) through pixel(i + 3), then finishes the remainder from i. In walkTriangle the row loop reads and writes x1, x2, error, q, fq, and buffer->lineBytes directly. The span's 16-bit stores make the compiler reload that state on every row. I plan to copy the edge state into locals before the loop, advance y by rows up front, and write everything back afterwards, so the later part of the walk still sees the right values. In the span I will advance pixels and depth by four per unrolled step, so the body uses constant offsets 0 to 3. The tail loop then starts at zero from the advanced pointers, with an int index.

Edge cases: count below four, count of zero, and z carrying on across the unrolled body and the tail. A test should compare output byte for byte against today's results. It should cover span lengths that are not multiples of four, spans clipped on the left, and triangles whose second half depends on the stored-back edge state.